Converting a host-local calendar time to a time value calls mktime on every call. Label painting and the daylight-saving rules ask for the same few times, midnights especially, over and over, so the repeated calls are wasted work. I want those answers kept between calls. They must still equal what mktime gives at every moment: across the zone's own changes, including a midnight that falls in a gap or happens twice, and when TZ or the host's zone file changes underneath, even if nobody calls tzset. A wrong kept answer would quietly shift every local clock shown.

Today SystemClock::FromHostLocal fills a std::tm from the six fields and calls mktime every time. I plan to put a small memo in front of it, keyed on the exact six fields and guarded by a mutex. The mktime body moves into a free HostMktime, which both the memo and the tests can call. Keying on the raw fields rather than caching offsets or transitions means I never have to reproduce mktime's handling of gaps and repeated hours. Whatever mktime said for those fields is what comes back. Entries live in a fixed ring, so older ones get overwritten.

The hard part is knowing when kept answers go stale. Before each lookup the memo reads getenv("TZ") and compares both its presence and its text with what it saw last. A changed TZ empties the memo even when no tzset was called. When TZ is unset, the zone comes from /etc/localtime. I stat that file for presence, device, inode and mtime, but no more than once a second by CLOCK_MONOTONIC_COARSE, since a stat on every call would eat the saving. A rename-over replacement shows up as a new inode. The first call always counts as a change.

The test has to pin down that every answer equals HostMktime's. It should cover Berlin's spring and autumn changes, Santiago's midnight changes, New York, Berlin again after another zone, and a POSIX rule string. Each window runs every quarter hour over three days, twice, so the second pass answers from kept entries. Between the others it keeps asking for the midnight the daylight-saving rules use, so entries get reused inside the ring. At the end, TZ moves from Berlin to Tokyo through a plain environment change, and the next answer must be Tokyo's (2027-06-30 15:00 UTC, against Berlin's 22:00). The test drives FixedClock. I still need to check that FixedClock's FromHostLocal goes through the same memo, or the test would only compare mktime with itself.